Several GPU test files repeat the same fixture body. Each one checks that a GPU context exists, skips the test when there is no adapter, and then builds a 64×48 Scene with grid 8. When the copies drift apart, the skip behaviour and setup stop matching between files. The scene GPU tests should share one fixture so their setup stays identical across files.

SceneGpuTest defines its own SetUp. It calls gpu_context() and turns a GpuContextError into GTEST_SKIP with "no GPU adapter". It then calls scene::create_scene with width 64, height 48 and grid 8, asserts success, and stores the result in s_. SceneLightsGpuTest holds the same body almost line for line. The raster, overlay and text overlay tests carry near copies of the context-only half. I want the scene variant pulled into one shared fixture, scene_test::SceneOnDevice from scene_fixture.hpp. Each test class then becomes an empty subclass, and the include of core/gpu_context.hpp is swapped for that header.

The tests keep reaching the scene through s_, so the shared fixture has to expose s_ under that name and build it with the same dimensions. It should probably sit on top of the context-only GpuTest base. The skip has to run before create_scene, and a creation failure still has to fail the test, not skip it. The existing TEST_F bodies then act as the check that nothing changed: they should still pass on a machine with an adapter and still skip on one without.